Updating the camera can write firmware to the wrong disk. Any mounted volume holding a copy of the update marker is accepted, so a user's USB stick that happens to carry one can be picked, and the last match simply wins. A move also gives up at once if the camera has not shown its volume yet, even though it often appears a little later or is mounted by hand. When a copy fails, the user gets a raw path and error text rather than a plain reason like "the volume is full". A copy can also be left partly written. The update should only ever write to the camera's own volume, wait a reasonable time for it, and tell the user clearly why it failed.

Right now `getUsbPath` and `findVolume` accept any mounted volume whose marker matches, and when several match the later mount wins. If none is mounted, the unmounted file-system devices are mounted through udisks2 and checked. Copies go through `copyItem`, a plain recursive `fs::copy`, and a failure becomes a "from -> to: message" string. `finishFirmwareMove` only logs that string at debug level and reports false. `lastProblem` only says what was missing when a search found nothing, so a failed copy leaves the user with nothing to read.

The core fix is to limit the search to the camera's USB device. The environment will provide `cameraDisks`, a `VolumeCandidates::Rule` built from the camera's vendor and product ids, and I'll pass it to `findVolume`. On the volumes side, mounted volumes of other disks should never be looked at, and a new `isMountedOnDiskOf` check needs to go there too. I'm not keeping "the last match wins". If more than one of the camera's volumes has a marker holding its chip id, I return nothing. Guessing between two candidates is exactly what caused the trouble. `findVolume` gets a `noVolume` out-flag so callers can tell "none at all", which is worth waiting for, from "ambiguous", which is not.

For waiting, I'll add `waitForVolume`. It retries `findVolume` every `kVolumeLookInterval` (one second), up to `kVolumeWait` (sixty seconds), and only while there is no volume at all. The sleeps go through the project's clock, so tests can drive them with a manual clock instead of real time. The UI needs to show that the move is waiting, so `setLookingForVolume` registers a callback. `tellLooking` copies it under `problemMutex_` and posts true or false on the main queue, so the callback never runs while the lock is held. True is sent only when the first look finds nothing, and false when the volume then appears.

Copying moves into `copyOnto`, which takes the volume path and the rule. Before and after writing, it checks that the path is still the camera's mount point. A volume unmounted mid-copy leaves a plain folder of another disk at that path, and writing there would quietly fill the root file system. Files have to land whole and flushed, which is probably why `unistd.h` comes in. An empty image counts as a failure, but an empty resource does not. Reasons come out in user words through `FirmwareFile::writeProblem`, and `userLine` turns a "the volume …" reason into "The camera's update volume …". Every other reason becomes "The camera firmware could not be copied: …". `failMove` brings together the error log, `setProblem` and the false report, and `finishFirmwareMove` uses it.

Other things that have to change. The environment needs `cameraDisks`, with `kDefaultCameraVendorId` as the fallback rule when no ids are configured. `removeIfPresent` should log the raw error and give a user reason as well. `lastProblem`'s contract widens to cover the last operation, whatever it was. The header also needs `<chrono>` for the constants.

Tests should pin down these cases. A stick with a valid marker but foreign ids is skipped. Two camera volumes with markers give no path. A volume that appears after a few simulated intervals is found, and the told sequence is true then false. Nothing appearing within the wait ends in failure with a problem line. A volume that is found at once sends no notification. A small tmpfs filling up gives the "full" wording. A mount-table hook that unmounts during the copy makes the move fail instead of writing into the leftover folder. The fixture needs a fake sysfs tree so each volume sits on a USB partition with given ids.